Start-up is slow to show anything. The main window builds every secondary window and a high-resolution printer before it appears. Only once it is on screen does it read the settings, open the flight named on the command line and try the serial port, so the first thing the user sees is a bare window that then fills in. I want the window to appear quickly, with the settings and the command-line flight already in its first frame. The port should be tried only after the window is painted. Printing setup, the other windows and the best-estimate column should wait until they are first needed.

Right now the constructor creates the QPrinter in HighResolution mode and builds AppWindows. That builds every other window, hidden, in start-up order, and then wires the diagnostics window's configure and download signals and its Profiles1 item. The summary's estimate is also computed at once and recomputed on every change. The first showEvent posts FormShow through a zero-delay single shot. FormShow creates the context's objects, applies the settings, opens the file argument once (guarded by firstShow_), and connects the port if StartupPortChosen says so. All of that is paid before or just after the first frame, and the flight lands visibly late.

I plan to split start-up into stages and track them with a Startup state (NotShown, Shown, Up, Done) instead of the two booleans. BuildFirstFrame runs before the window is mapped. It applies the settings and reads and loads the command-line flight, so the first paint already shows it. What needs the window up moves to FinishStartup: recording the flight in the logbook, and any refusal or reader remark, which must appear over the window. ConnectStartupPort waits for a painted_ flag that an overridden paintEvent sets, since a failed connect opens a dialog and the link work should not delay the first paint. The loaded flight is kept in a small StartupFlight holding the path, the bytes, the read status, the load result, the format and whether it was shown. That lets the later stage finish what the first one started without reading the file twice. It is also why I want ArriveLoadedFlight, with a flag to leave the logbook to the caller, and TellUnreadable for the "Bad File Format" case. RunStartupNow runs whatever steps are left, for a close or a test that arrives before the event loop gets there.

Printer() becomes a lazy accessor, and AppWindows takes WindowNeeds by value. In it the printer becomes a callable, and a diagnosticsMade hook carries the main window's wiring of the diagnostics window, run whenever that window is finally made. ApplySettings can no longer push PeekPoke into a diagnostics window that may not exist. The settings problem note also has to reach the about box through the needs, so the windows file needs a look to make sure both reach the window when it is made. The estimate column is filled only while shown: the changed handler checks EstimateShown, and ShowEstimateColumn computes it when turned on.

The edge cases are these. A file that cannot be read, or loads with remarks, must not be dropped; it has to be told after the window is up. A flight that loads cleanly must still reach the logbook exactly once. A close before start-up completes must not skip steps or run them twice. A first start that names the default, absent port still should not greet the user with an error.

Tests should pin down the following. The command-line flight is in the document before the first show. An unreadable file's message comes only after show. No port connect happens before a paint. The printer and the secondary windows are not created until asked for, and the diagnostics wiring, including Profiles1 following the main menu's Configuration item, holds whenever that window is made. RunStartupNow is safe to call at any stage.